Today, once a remote player's inputs in a turn pass the per-turn limit, everything more they send is dropped. That includes a real move and the release of its press. A player who clicks around too much can then no longer play their turn, and the game stalls. Inputs that could be a legal move, or a pass when no move exists, should always get through. Inputs that cannot be a move should still be capped.

Right now `take` drops any remote input once `peer.spent >= maxInputsPerTurn`, and `admit` does the same through `peer.spent++`. Neither looks at what the input is, so the cap meant to stop flooding also blocks the one input that matters. I want a check in `Host` that says whether a press could be a move. It is true only for a press from a peer that still has a connection, has a seat that is the colour to move, and whose seat is played by a human. The press must fall on board column and row 1 to 9, computed with `std::floor` from `boardLeft`/`cellWidth` and `boardTop`/`cellHeight`. The square must be legal for that colour under the rules' `置けるか`, or the colour must have no legal square at all under `置き場所があるか`, in which case any board press passes. The rules' scan writes its view into the state it is given. So I run it on a `scratch_` copy of the board and player kinds, never on `state_`.

A release has no position worth judging. It has to follow its press, or a move's press would be left hanging. So `take` carries a per-peer `pressMayMove` and `admit` carries `pressedMove`, each cleared with `std::exchange` when the release is handled. Only non-moves count against `spent`. In `take` I log once, when the count first passes the limit, instead of logging every drop. The gate budget and the closing of the connection stay as they are. Tests should cover these cases:
- A peer at the cap can still make a legal press and have its release go in.
- An illegal or off-board press from that peer is dropped.
- When no legal square exists, a press anywhere on the board goes in.
- A peer whose turn it is not gets nothing extra.
- `state_.board` is unchanged after the check.